The shell views get icons and type names from the system MIME database. Today that database is read once, synchronously, on first use. When a data folder lies on a mount that does not answer, such as a home on a share, the read either holds the caller up or quietly drops that folder with no sign that anything was missing. Comments are read the same way. The views should get the database without stalling, learn when a folder's mount went silent, and be able to have comments supplied from elsewhere.

Right now TMimeDatabase::FromSystem works out the XDG data folders and loads them in one go. Load calls ReadLimited for each globs2 file. ReadLimited runs through TFileDoor and falls back to an empty string when the door gives up, so the caller cannot tell a silent mount from an empty folder. ShellMimeDatabase keeps a function-static built from FromSystem, so the read happens on whatever thread first asks for it. Comment reads the ".../mime" folders the first time a type is asked for and caches the result in FComments.

I want the system database to be read as a door job, probably by a holder like TShellMimeTypes that tells the views when it arrives. For that, the folder list has to be available apart from the load, so I am splitting it out as SystemDataDirs, and FromSystem becomes a call to Load on that list. Load gains an optional whole flag. ReadLimited now visits each file under TFileDoor::Visit inside the job, so one silent folder sets whole to false while the others are still read. Comments get the same treatment. ReadComment is a static that a door job can call, with its own whole flag, and SetCommentAsker lets the holder answer Comment instead. When an asker is set, Comment hands FDirs to it and caches nothing locally, because the asker keeps what it learns and returns empty while a read is still running. Types that are not plain still return empty before the asker is called.

There is also a test hook, SetShellMimeDatabase, which replaces the database and goes back to the system's on nullopt. Tests should check that Load reports whole=false for an unanswering folder and still keeps the globs of the others. They should check that Comment goes to the asker and leaves FComments untouched. They should check that FromSystem and SystemDataDirs still follow XDG_DATA_HOME and XDG_DATA_DIRS and their fallbacks.